Saving a game must not depend on file locks. Today nothing can simulate the lock on a new temporary failing, or the clean-up's lock on a found temporary failing, on a file system without locks or when another writer holds the lock. So nobody can check that saves still work and leave nothing behind in those cases.

The FileFaults struct lets tests inject failures at each step of writing: open, writes, close, rename, folder flush, delete and read. Each is an int error that injected_file_error returns for its FileStep. There is nothing for the two flock() calls, the one on each new temporary and the clean-up's one on each temporary it finds. So the fallback I am about to write cannot be driven from tests. That fallback is to write to "NAME.NOLOCK.<unique>" unlocked when the lock fails, to leave found temporaries alone when their lock cannot be taken, and to give up with error 58 when another writer holds the lock at every try.

I am adding lock_temporary_errno and lock_found_errno. Unlike the other fields, these are errno values, as flock() would fail with: ENOLCK where the file system has no locks, EWOULDBLOCK where someone holds the lock. The real code has to branch on the errno, not on a game error number. I am also realigning the comments on the neighbouring fields. The platform tests should repeat every failure step under both 0 and ENOLCK. They should check that ENOLCK and EIO still save and that EWOULDBLOCK yields 58. They should check that the NOLOCK name appears during the write and that only the saved file remains afterwards.